In report-style list views with label editing and full-row selection, a second tap on the current row starts editing only when it lands on the label in the first column. A tap on any other cell of that row does nothing. With full-row selection the whole row stands for the item, so a tap on any cell of the current row should edit it. Grids with columns wider than the screen are awkward to edit otherwise.

The list view's tap handling edits the label only when the tap hits the label column of the row that already has the focus. The existing test checks this: the first tap only makes a row current, a tap on another column does not edit, and a list without label editing never edits. That matches Windows without full-row selection. With LVS_EX_FULLROWSELECT, though, the item's hit area is the whole row, so limiting the edit to column 0 is probably the wrong test to apply. I want to widen the edit trigger only when that extended style is set. The column-0 rule stays for other lists, and the rule that the tap which makes a row current does not edit also stays.

The test builds a report list with single selection, label editing and full-row selection, then taps row 1 in column 2 twice. After the first tap there must be no editor. After the second there must be one. It then cancels the edit with LVM_EDITLABEL and -1 before destroying the window, so no editor is left open. The earlier cases stay in place to show that the plain behaviour is unchanged.